Saving a report or another output over a file that holds a job is refused only when the file's first lines name it as a job. A file the job reader would still open as a job, say one whose first line carries a byte-order mark or stray blanks, can be overwritten without warning. The guard should refuse every file the readers read as a job.

Today Read1DJobFile hands ReadJobFileFramed a lambda that does the actual parsing. It resets DoubleSineCurve and CrankNicolson1D, reads the first line into JobFileLine, sets OldLayoutJobFile, and refuses a three-dimensional header. It then reads the older or the current layout and the tail, and throws TJobFileFormatError with a note when a near-miss first line chose the current layout. Nothing outside this file can reach that parsing. Calling Read1DJobFile from the write guard is wrong: it reads the file itself, shows messages and replaces the open job. So I am lifting the lambda into a named Parse1DJobBytes, taking QByteArray by value and moving it into the scanner, and declaring it in the header next to Read1DJobFile. The header needs its own QByteArray include. Read1DJobFile then just passes it to ReadJobFileFramed, and the 3D header gets the same kind of declaration.

The parser expects a job freshly initialised by InitializeJobData in the right dimension and overwrites globals. The guard therefore has to set the open job aside and restore it, including JobFileLine, AnnounceJobReset and the screen flag. It must also catch TJobFileFormatError as "not a job" and treat other exceptions the same way. I still need to check whether the flags the parser sets outside Job (DoubleSineCurve, CrankNicolson1D, OldLayoutJobFile) and Mode3D need restoring too. Tests should pin three things. A 1D job with a byte-order mark before its first line is refused as a write target. A plain text file is not refused. The open job and its first line are unchanged after the probe.